The description facts can pin down census counts for a whole function, a set or the build, but nothing narrower. I cannot say "the instruction at this address is a conditional branch", or "between these two addresses there are two forward jumps", or "the longest B in this function goes 14 bytes". So a recomp regression can move a count from one place in a function to another without any fact noticing. I want function lines to state facts about a single instruction, about an address range, and about the longest branch distance. A mismatch should give a message that says what was actually found there.

Right now function_found walks r.code and adds every key from census_of(ins) and context_census(ins, own, first, last, holes) into f.census. It keeps no record of which instruction produced which key. Each key is counted once and then lost. A fact about one address or one range has nothing to check against. So the first step is to keep the keys for each instruction in a map keyed by pc, which I'll call f.counted. The form keys come first and the context keys after, and f.census is then built from that list. The totals stay as they are, and op and within can be answered from counted.

op=ADDR:KEY checks that the instruction at ADDR lists KEY. When it fails, the message should show the halfword or word that was decoded there, plus every key it counts toward, in census order: form and operation first, then placement keys such as jump.forward or ldr_pc.hole. If ADDR is not one of this function's own pcs, the message reads "found no translated instruction". That covers a literal hole, a misaligned address like 0x08000101, and an instruction that belongs to another function (0x08000214 asked of the function at 0x300). I don't want the check to look up some other function's instruction. The key is validated against the function's own instruction set, so dp.cmp on a Thumb function is rejected at analysis time, with the same "is not a census key of Thumb code" wording that already exists.

within=A-B:KEY=N counts this function's instructions whose pc falls in [A, B] inclusive and that list KEY. The key may also be "instructions", which counts everything translated in the range. A hole contributes nothing. A range that covers other functions only counts this function's code. That is why 0x08000000-0x08000fff gives seven for the Thumb function and a range over the ARM code gives zero for the function at 0x300. The range must be in order. The messages are "expected N instructions, found M" and "expected N counted by KEY, found M".

jump.longest goes in add_common_keys so that it is a valid key on both sets. I compute it where branch_of already records f.branches. The distance is the absolute difference between the target and ins.pc, measured from the branch's own address and not from pc+4 or pc+8, and I take the maximum. A BL goes down the separate ins.bl path, so a far call (0xf4 bytes here) does not count. A function with no branch gets 0. This is a maximum, like ldr_pc.max_offset, so set and build lines have to combine it with max and not with a sum, and that also applies to the thumb: and arm: prefixed forms. Both op and within must refuse it, along with jump.targets and max_offset, with the message "does not count instructions".

On the description side, two new vtypes are needed, op and within. They are function-only keys, and set and build lines report them as unknown. op parses ADDR:KEY and rejects an empty key or one containing ':' or '='. That rejects a thumb:bcc prefix and a trailing count. within parses A-B:KEY=N. The same fact given twice is an error.

For tests, I'll build one mixed image: a Thumb function with a forward beq, a forward b, a backward bne, a pc load into a literal hole and bx lr, and next to it an ARM function with beq, addne, bl, a backward b and a trailing bx lr, plus a separate ARM bx lr at 0x300. The tests should pin down passing and failing op and within facts with their exact message text and key order, and jump.longest values of 14, 16 and 0 combining to 16 and not 30. I also need to update the census test so that it expects jump.longest to be present.